Three window test suites each carry their own private copy of the same routine for picking a file in the main window's source file list. The desktop tests and the accessibility tests have identical copies, and the Unit1 tests have a near-identical one. When the way a test picks a source file needs to change, every copy must be found and edited in step, and they can drift apart without anyone noticing. The wanted outcome is one shared way for window tests to click a named source file, used by all of them, with no change to what the tests check.

Today DesktopTest and AccessibilityTest each have a private SelectSource. Each one takes Form1's FileListBox1, calls Update so the list is read again, finds the exact name with findItems, checks that exactly one item matches with QCOMPARE, and mouse-clicks the centre of that item's visual rect on the viewport. Unit1Test::SelectSource does the same after pointing DirectoryListBox1 at its input directory, and then also checks that FileName matches the full path. Only Unit1's copy carries the comment explaining why Update is needed: the files were written after the list was read.

The window tests already share a header in vavizi::testing that holds CreateWindows, the answerer, the scripted clock and file reading helpers. The click belongs there as an inline free function, ClickSourceFile(name), and the header's opening comment should list it too. To compile, the header needs Unit1.h, ui_Unit1.h and widgets/file_list_box.h, because it reaches Form1->ui->FileListBox1. I'm keeping the function to the click alone and leaving out the directory change and the FileName check. Desktop and accessibility tests don't set a directory, so Unit1 keeps its own SelectSource wrapper: it sets the directory, calls the shared click, and keeps its FileName assertion. That is better than adding a directory parameter that only one suite would use.

QCOMPARE in a free function returns from that function on failure, not from the calling test. That is how it already behaves inside the member helpers, so nothing gets worse. The failure is still recorded, and the caller goes on as before. Since the function is inline in a header, each test binary gets its own copy, which is fine. I still need to check that the shared header is already included by the desktop and accessibility test files, and that nothing else named SelectSource depends on the removed members.

DesktopTest has four call sites: TitlesAsTheTaskBarReadsThem picks disc.keb and then disc.iso, and the two close-box tests pick disc.iso. AccessibilityTest has two. All of them switch to the shared call. The existing tests pin the behaviour down: each still has to find exactly one matching item and drive the copy. Unit1's FileName check goes on confirming that the click really selects the file, so no new test is needed.